Every PolyPoint is allocated one at a time from the general heap. A polyline can have many vertices, so building and freeing them is slow and leaves the heap fragmented. PolyPoint should get its memory from a dedicated pool of fixed-size blocks instead. Subclasses, over-aligned allocations and placement construction must still work correctly.

Right now PolyPoint has no class-level allocation functions. Every new PolyPoint, including the one clone() makes, goes through the global operator new. I want a class-scope operator new and a sized operator delete that send an allocation of up to VertexBlocks::blockSize bytes to the block pool and anything larger to ::operator new. A derived vertex can be larger than PolyPoint, so it cannot be assumed to fit. Using the sized delete lets the freeing side look at the same size that new was asked for, so both sides pick the same source. That only holds if PolyPoint has a virtual destructor, which clone() being an override suggests, but I should check it. A static_assert will guarantee that a plain PolyPoint always fits a block.

Declaring any class-scope operator new hides every global form, so I also need to declare the others. The align_val_t pair goes to the aligned global functions. The placement new and its matching delete are needed so that constructing a vertex in existing memory still compiles. I'll include <cstddef> and <new> for these. A test should allocate and free a mix of plain and derived vertices and check that each one goes back to the pool it came from.